Every timer tick currently counts as loop activity, so the idle pass that follows it runs both the idle hook and all idle observers. The desktop form's 50 ms actions timer and the cache's one-second purge timer are housekeeping, yet after each of their ticks the actions' update observers run too. An idle window therefore never settles; it keeps re-running observer work several times a second. Timers need a way to be marked as housekeeping. After such ticks alone, the idle hook should still run, but the observers should not. Any real input, posted task or ordinary timer must still trigger the full pass.

Right now LoopCore::runDueTimers returns only whether any timer was due. In the Qt loop that result sets Ran from three places: the Precise timer's timeout, RunBurst and processPending. TakeActivity then treats Ran, or any change in the count of Qt events delivered minus OwnEvents, as activity. OnAboutToBlock answers that with Core.runIdle(), which calls the idle hook and then every idle observer. HeadlessLoop follows the same pattern through its bool RunBurst. So a periodic timer that changes nothing visible wakes the observers just as user input does.

A yes/no answer cannot say what I need, so I'll make the result three-valued: nothing ticked, only quiet timers ticked, or something loud ran. The idle hook has to run in the quiet case, because the desktop's idle steps depend on it, so the quiet case cannot be folded into "nothing ran". Each timer gets a Quiet flag, set through a new setTimerQuiet on EventLoop. runDueTimers reports Loud if any due timer is not quiet. runIdle takes a bool that skips the observers, and it defaults to true so other callers keep their current behaviour. Mixed bursts resolve toward Loud. Quiet ticks together with tasks from runTasks are Loud, and any external Qt event makes the pass Loud as well.

The subtle part is Qt's own bookkeeping. When the Precise QTimer fires for quiet timers only, that timeout is itself a delivered Qt event. If I only refrained from setting Ran, the event counter would still move, and TakeActivity would see an external event and report Loud. So a quiet tick that arrives through the Precise timer bumps OwnEvents, which cancels its own event. Ticks run from RunBurst or processPending have no dedicated Qt event of their own, so they must not bump it. RunBurst probably runs off a posted event that is already accounted for, but I should check how OwnEvents is maintained there. A small helper, Took, will take the tick result plus an own-event flag and set Ran or RanQuiet. TakeActivity then returns the three-valued result and clears both flags.

Because setTimerQuiet is pure virtual, every EventLoop implementation has to provide it: HeadlessLoop, QtLoop and the IdleHookRecorder test wrapper. Any other implementations in the project need a look. The two housekeeping users, the desktop form's 50 ms timer and TNyCache's purge timer, call it right after addTimer. setTimerQuiet on an unknown id simply does nothing. The contract comment in the EventLoop header has to say that observers skip passes that follow nothing but quiet ticks.

Edge cases: a running timer skipped inside a nested loop is not counted as due, so it doesn't affect the result. quitRequested cutting the tick loop short still returns the classification computed from the due set. The Quiet member of Impl, which records that the last aboutToBlock found nothing to do, is still cleared whenever the pass is active, quiet or loud, and WakeDispatcher still follows.

Tests should pin down several things. With only a quiet timer ticking, the idle hook runs and observers do not, on both HeadlessLoop and QtLoop. In the Qt case that proves the Precise timeout is not mistaken for external activity. A plain timer still runs the observers. A quiet and a loud timer due in the same burst run the observers. A posted task alongside a quiet tick runs them too. An ordinary Qt event after quiet ticks brings the observers back.